qlrun runs every job on the Unicorn engine, even when the processor is the 68000. The project's own 68000 core is already checked opcode by opcode against the engine, and in a number of places the engine is the one that departs from the real chip. I want 68000 jobs to run on our own core by default, with Unicorn still selectable with -u. The instruction count printout should also give the time the run would take in cycles, both on a 68000 and on the QL's 68008 at 7.5 MHz. Profiling with -p should work on the own core.

Right now the machine owns a single uc_struct, and everything goes through it. Mapping regions uses uc_mem_map. Loading the image, the parameters and the sysvar ident uses uc_mem_write. The register accessors reg and set_reg wrap uc_reg_read and uc_reg_write. guest_read and guest_write go through Unicorn, and guest_write also calls forget_checked for the translation cache. Stopping calls uc_emu_stop, and execute drives the engine with code and block hooks. status_register even runs a move from SR on a scratch page to get the register. The core68k core exists but only tests use it. Its differences from the engine are listed in engine_departs: short branch $FF, LINK and UNLK of A7, JSR through A7, memory shifts, TRAPV, RTR, byte predecrement of A7, and the ABCD and SBCD correction. So for the 68000 we are running the less faithful emulator.

I don't want an abstract backend interface. I'll add an optional core pointer to machine, set only when is_68000() holds and settings.unicorn is off, and branch in the few low-level entry points. For memory, core68k has a flat byte array and page flags. I give it memory_top bytes with base 0 and mark mem.mapped so nothing is reachable until map_region calls core68k::map with the region's writability. Loading needs to write into read-only pages such as the sysvars. A small load_memory helper can memcpy straight into the bytes for the core and fall back to uc_mem_write otherwise. guest_read and guest_write already check the region table and writability before they touch memory, so on the core they can memcpy too. forget_checked is tied to the engine's translated code, so it stays on the Unicorn path only.

For registers, reg and set_reg map the UC_M68K register ids onto the core's d, a, pc and sr. set_reg for SR keeps only the low five bits, so the job stays in user mode with just the condition codes. status_register returns core->r.sr directly and skips the scratch-page trick. All the uc_emu_stop calls go into a stop_engine that does nothing without an engine. The core returns after every system call anyway, so stopping it needs no call.

execute gets a separate path for the core. run_on_core loops until a stop kind is set. Before each run it checks the signal flag, the instruction limit, the time limit and pending output. It then runs core68k::run with a budget of the smaller of check_interval and the instructions left to the limit, so the limit is hit exactly. A returned vector in the TRAP range goes to serve_trap, with last_pc set to pc minus 2. Any other nonzero vector becomes a fault through core_fault, which builds the detail text from the core's fault fields. For bus errors it looks at the page's read flag, so a write to a read-only page reads differently from a write to an unmapped one. Everything after the run moves into a shared finish_job so both paths report stops the same way.

Some other things have to change along with it. model_is_right only makes sense for the engine. uc_close must be guarded, and the core has to be deleted. The count printout gains cycles from cycles_68008 and c.cycles. With -p we start and write the profile on the core; without the core we say why there is no profile.

Tests should pin down several things. The same program gives identical output, exit status and instruction count on the core and with -u. The limit stops at exactly the limit. Traps dispatch with the right pc. A write to the sysvar page reports "write to read-only address", while reads of unmapped memory and odd-address accesses give their own texts. SR written from a trap cannot leave user mode.